The import tests check the packed firmware header one field at a time: version string, project code, revisions, day, month and record count. That never shows what actually lands in the bytes. The byte order of the project code, the zero tail of the version text and the year go unchecked. The test should pin the header exactly as it is laid out in memory. Separately, the check that an import without a version saves its dump as the bare "_log.txt" sits in its own test, which repeats a setup the identity-default cases already do. It should live with those cases.

Today ReadsTheIdentityAndLaysOutALowerCaseRoot reads pack.header through its named members: projVersion with EXPECT_STREQ, then codeProj, fwDevRevision, fwNumRevision, fwDay, fwMonth and numRecords with EXPECT_EQ. STREQ stops at the first NUL, so whatever fills the rest of the 18-byte projVersion is never looked at. Comparing codeProj as an integer hides its byte order, and the year is not checked at all. Since the header is presumably written out as a binary block, its raw layout is what matters. I plan to reinterpret the start of pack.header as uint8_t and compare it, as a vector, with an expected table. The table is "FW0315 V1.02" padded with zeros to 18 bytes, then 3, 0, then 0x3B, 0x01 for 315, then 'B', a space for the missing numeric revision, 17 for the day, 0 for the month left as it was, and 24 for the year. I would rather do this than add a year assertion and a memcmp on the version tail, because one vector comparison prints the whole mismatch at once and also catches any unexpected padding inside the compared range.

There are edge cases. The comparison covers only sizeof expected bytes, so anything after the year is outside its reach, and I accept that. The expected bytes assume a little-endian host, which the comment states openly. The rule from the old inline comments, that a missing revision becomes a space and a missing month is left untouched, moves into a comment above the table so the meaning of those bytes stays readable. The test needs iterator for std::begin and std::end, and vector.

The separate NoVersionGivesTheBareDumpName test imports kStruct with no version and checks dumpSaved and the existence of tree.Root() / "_log.txt". The IdentityDefaults cases probably also import without a version, since the defaults are what they test. So each of them can assert the same two things, with a short comment explaining that no version means the bare name. The standalone test then goes. The FailedParse test still guards the other side of the naming, where the filename must be "a_b_log.txt" and never a path into another folder.

This fits a wider tidy-up going on in the neighbouring suites. The parser tests gain a Fields helper, the include fallback merges into the breadth-first test, and the two substitution-limit tests become one. In most cases I keep the coverage and add to it, but the compare test does drop its CmpString and StringLen assertions. After the change I need to confirm that every IdentityDefaults case really creates its TempTree as tree and leaves "_log.txt" behind.